The ExpandedSubstations test is over-specified. It pins every row the submodel describes, down to the root sentinel, the group node and the first vertex, and it also checks an unrelated "name matches no substation" case. Any harmless change in those details breaks it. The test should keep only what expansion must guarantee, while still checking that the table is untouched and no messages appear.

Right now, after BuildSubstationModel succeeds for "ПС-2" and the layout hook runs once, the test compares Describe(*owner->SubModel) against the full list of four strings. It then checks that the table is unchanged, and separately calls CollectSubstation with "ТП-9", expecting false and an empty nodes vector. Both parts tie the test to details it isn't really about. The sentinel row and the parent/rank numbering of the group row are probably pinned better in the model-building tests. The no-match path of CollectSubstation is a different behaviour and belongs in its own test, if it is kept at all. That needs a look before I drop it here.

I'll describe the submodel once and assert its size is 4. It has to be an ASSERT, not an EXPECT, so that indexing the last element can't run past the end. Then I pin only that last row, "202<200 VXS '2' r5 b3 s0/0 p1 t-". It shows the second expanded member hangs under the group with its own branch. ExpectTableUnchanged stays, now called once, and so does the empty-messages check. Other tests are being trimmed in the same way.